The routing table of StandardNetworkMultiserver is a dense N×N matrix of Reals, so networks are capped at 4096 nodes, and the table's memory grows with the square of the node count. Real networks route each node to only a few others. I want networks far larger than 4096 nodes, with memory and step work that grow with the number of routes. I also want Python methods that read every nonzero route and set many entries in one call. The bulk setter should validate everything before it changes anything.

Today the fields struct holds _routingProbabilities as a RealMatrix sized n by n. The constructor allocates it in full, and the snapshot holds a second copy. confirmRouting walks every column of every row, so each step pays n squared work. That quadratic memory is why maximumNumberOfNodes is 4096. The routing field is the only part that grows with the square of the node count, so it is the part to change. A dense matrix with a larger cap would still ask for gigabytes. So I am switching the field to a RoutingTable from models/routing.hpp. Each row holds only its positive routes, in increasing order of destination, which keeps the row sum in confirmRouting identical to the column-order sum, because the skipped entries add 0. Rows never change once built, so the snapshot can share them instead of copying values. With per-node cost down to a few hundred bytes, the cap can rise to 1 << 20, and the constructor docstring must say 1 to 1048576.

Reading the table one entry at a time across Python would be quadratic again, so the header declares a bulk getter that returns the RoutingTable. Its Python wrapper produces three lists of equal length, ordered by source and then destination, and it gathers every route before it creates any Python object, because that creation can run code that writes the table. The bulk setter takes three spans. It must be all-or-nothing: it rejects lists of different lengths as an invalid value, then checks every probability, then every index, and stores nothing until all checks pass. When the same entry appears twice, the later one wins. Setting an entry to 0 probably has to remove its route, so the getter never reports zeros.

Tests should pin down: a network larger than 4096 nodes can be built; a bad entry at the end of a batch leaves the table unchanged; a mismatched length raises navro.error; duplicate entries keep the last value; zeroed entries disappear from the getter's output; and a row summing to more than 1 is still refused by step().